In the FileLoop class, the comment meant for started_ sits on the line with totalBytes_ and doneBytes_, so it describes the wrong members. sizes_ and the byte totals have no note at all. Each member should carry a comment that says what it holds, so the progress state reads correctly.

The member block at the end of FileLoop currently has one trailing comment, "the current file's worker was started and not yet joined". It sits after the line declaring totalBytes_ and doneBytes_, but it plainly describes started_, which guards whether worker_ needs joining. sizes_ has no comment at all, and the two byte counters are described wrongly. A reader trying to follow the progress bar logic, such as the place where doneBytes_ is reset to 0 and window_.view().setBytes(0, totalBytes_) is called, could misread what those counters mean.

I'll move the existing comment onto started_ and add short aligned comments. sizes_ holds each file's size as the run began. totalBytes_ is the total for the run, and doneBytes_ covers the files already finished. While I'm here I'll add the missing blank line before currentPath() to separate it from the reset code above. No behaviour changes, so nothing new needs testing. A build check is enough.